The source formatting across the archive-reading code is uneven. Some statements are crammed onto one over-long line, while some short signatures are wrapped for no reason. The files should be reformatted to one consistent layout so diffs stay readable and review noise drops. Behavior must not change.

In TocEntry::describe, an else branch carries a whole range-for loop on the same line, which makes the line long and hard to scan. The read_toc signature does the opposite: it is split across two lines with aligned continuation even though it would fit on one. The other files show the same mix. Examples are constructor initializer lists packed together, long ternaries, case labels stacked on one line, and an else placed on its own line after a closing brace. I want one width-driven layout applied everywhere rather than hand fixes in a few places.

So in this file I move the for loop onto its own indented line under the else, and I join read_toc's parameters into a single line. Nothing semantic moves. The loop body, the lowercase mapping, the count < 0 check and its message all stay identical. The risk is only in the mechanical edits, so the existing tests of TOC parsing and entry descriptions should pass untouched. No new test is needed beyond confirming the build and those tests still pass.